Hovering over an input in the calculator windows shows nothing useful unless the model gives that control its own hint. Each input should show a tooltip with its name and unit, and what it takes: type a number, pick from the list, tick or untick. Where an input also takes other forms, such as a multiple of the pile diameter, the tooltip should say so. Users should not have to guess how to fill a field.

Today a DeclaredControl carries its name, control, layer, label text or label control, and row-count list. It can already name itself for messages through shownName(), which uses a check box's own text and any other control's label. Nothing says how the control is filled in. I'll add inputTip(), which is shownName() followed by a line chosen by ControlKind. Edit asks for a number. EditableCombo asks to choose or type. ComboBox and PopupList ask to choose. CheckBox explains what ticking means. Any other kind gets an empty string, so labels and grids get no tip. Per-input extras belong in the declaration, not in the control, so I'll add an `accepts` string_view and a WindowDeclaration::accepts(input, forms) setter. When it is set, the tip appends it after a Chinese comma. The aggregate initializer in add() needs one more empty member.

A model's own hint must win, so the binding only sets the tip when control->hint is empty. Since shownName() follows a label control the model may rewrite, the binding sets the tip in refresh() so it tracks the label. Labels that lacked a unit, such as "规范综合系数法承载力", need it added so the tip reads right. accepts is a string_view, so callers must pass literals or other long-lived text. Tests should pin the exact tip for each kind, the appended accepts text, and the empty result for labels.